The include cache that a build shares across units keeps every include file it reads until it reaches a fixed ceiling of a quarter gigabyte. After that it keeps nothing new, so whatever came first holds memory for the rest of the build while later packages' includes are read again for every unit. I want the cache to hold a much smaller, configurable amount and to drop the files used longest ago when it runs out of room. A build's memory should stop growing with the size of the project, and the includes of the package being worked through now should be the ones that stay kept.

Today `IncludeCache::Data` maps each resolved file key to a shared `LexedFile`, or to null for a file that could not be read. It tracks `bytesKept` against a static `maxBytesKept` of 256 MiB. In `read`, a hit returns the kept file. A miss reads and lexes the file, and inserts it only if the new total still fits. Nothing is ever evicted. The fixed budget is large, and once it is spent, every file read afterwards is lexed again for each unit. Units arrive in list order, and a package's units share that package's includes, so the useful working set moves through the build. A cache that only fills from the front keeps the wrong files.

I will make the budget a constructor argument with a much smaller default, and evict by least recent use. Each kept entry gets a `lastUse` stamp taken from a running counter. Both a hit and an insertion bump the counter. Any hit must now update the entry, so lookups have to use `find` instead of `constFind`. A linked-list LRU would keep order cheaply on every access, but it adds bookkeeping on the hot path. Instead, when an insertion would exceed the budget, `makeRoom` collects the non-null entries, sorts them by `lastUse`, and drops the oldest until the new file fits within half the budget. Freeing down to half means the sort happens rarely, not on every miss. Null entries weigh nothing, so I leave them out of the eviction list. Evicting them would free no bytes.

There are edge cases. A file larger than half the budget is not kept at all, because making room for it could never reach the half mark. It is still recorded in `taken_` like any other read. Zero-sized entries still insert, and they skip eviction as long as the cache is within budget. An evicted file that is named again is read from disk afresh. Kept files still answer as the disk was when they were read, so within one build a file can show its old content while an evicted sibling shows new content. That follows from letting go at all, and the header comment should say so.

The header needs an explicit constructor that takes the budget, with a default, plus a `bytesKept()` accessor so a test can see how much is held. The 256 MiB constant goes away. Code that constructs an `IncludeCache` probably keeps working through the default, but callers still need a look.

The test should use a tiny budget and five padded include files. It reads them as a, b, c, d, a, e and checks two things. First, after the fifth file arrives, `bytesKept` is at most half the budget. Second, rewriting a and b on disk shows that a, recently reused, still answers with its old routine, while b was evicted and now reads the new one. At the end, `bytesKept` stays within the budget.